The test kit cannot serve certificate addresses in the 2D-Doc form: a folder address followed by a query ending in "name=ID". Such addresses currently pass the query through as part of a file path, so tests fetching certificates this way cannot resolve them. They should resolve to that folder's ID.cer, matching the kit's server.

Today `kitFileOf` checks that the address starts with `kitBaseUrl()` plus a slash, then hands everything after it to `kitPath`. A query string is treated as part of the file name, so `folder/?...name=ID` never points at `folder/ID.cer`. I'll split at the first `?`. Without one, the address goes to `kitPath` exactly as before. With one, I keep the folder part and append the text after the last `name=`, plus `.cer`. I use `rfind` because "ending in name=ID" means the last occurrence counts. Anything after the ID stays in the name, so the ID really has to end the query.

I refuse to map, returning empty, in three cases: the `?` does not follow a slash or start the remainder, there is no `name=`, or the `name=` sits before the `?`. That keeps file-like addresses with queries from being misread. A test should pin down that `dir/?name=X` maps to `dir/X.cer` and that `?name=X` maps to `X.cer`. It should also check that `dir?name=X` and a query without `name=` give empty, and that plain paths are unchanged.